Every frame the game hands the window the whole field picture to show again, even when only a few sprites have moved. Most frames change only a small part of the field. The window should repaint only the parts that may have changed, so that drawing costs less.

Right now GameShell::ShowField converts the whole field Surface at the session's device scale and passes it to frm_->ShowField. Session::RunOneFrame calls this after every frame. The painter is going to report, through Changes(), a list of layout::Rect that covers every pixel that may differ from the frame before. It falls back to the whole field after snow, a sprite reload or a resize. So the shell needs a second entry point, ShowFieldChanges, that takes the field and those rects. It turns each rect into a QRect and hands the image and the rect list to the form, which probably repaints only those regions. The form's ShowFieldChanges still needs to be written and checked, and so does the view interface that Session calls.

I keep ShowField instead of replacing it, because other callers may still want a full repaint. One open question is whether the rects, which are in field pixels, match what the form expects once the device scale is applied to the image. I should check that on the form's side. The real correctness test belongs with the painter: over a game that moves, grabs, throws and clears, every pixel that differs from the frame before must lie inside some reported rect, and most frames should report less than the whole field.